The allowed-pixel list in each downsampled feature level takes a 32-bit entry for every allowed pixel. On large images with a source mask that is a lot of memory, and building it serially slows every fill. The allowed pixels of a level should be countable and reachable by index at a small fraction of that cost, give the same row-major order as today, and be built in parallel.

Today, when `hasMask` is set, `Downsample` walks the level row by row, polling cancel, and pushes `y * width + x` into `allowedList` for every allowed pixel. The test checks its size and its entries against the tap-loop reference, but only when `c.mask` is set. I am replacing the list with a two-level prefix index. `allowedBeforeRow` holds height + 1 counts and `allowedBeforeBlock` holds a count for each block of `kBlock` (64) columns within a row. `AllowedCount()` and `AllowedPixel(k)` read from it. This keeps the memory small and lets the counting run per row under `ForRows`. An unmasked level has an empty index, so `AllowedCount()` returns 0. That lets the test compare counts unconditionally, since the reference list should be empty without a mask. I still need to check that.

A 64-wide case never reaches a second block. In `Case{64, 11, true}` the first coarser level is only 32 wide. I widen it to 300 so the first level is 150 wide, which spans three blocks with a partial last block, and the next level still spans two. The test should pin `AllowedPixel(k)` for every k against the reference coordinates, reporting the level and k. Callers that read `allowedList` elsewhere still need a look and have to move to the new accessors.